Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, continuation lines don't line up with their opening parenthesis, and some lines run past the column limit. The tag-reading and tag-writing code is among them. Bring these files back in line with the formatter's output so that later diffs show only real changes and style checks pass. Behaviour must not change.

In this file, the id3v2tag.h include sits before id3v2framefactory.h, but alphabetically "framefactory" sorts ahead of "tag". In ReadAudioFileTags, the continuation of the failure message is indented one column too far relative to the opening parenthesis of Failure. In WriteMp3Tags, the ByteVectorStream construction breaks inside the ByteVector call, when the formatter would break after the outer parenthesis and keep the inner call on one line. None of this affects what the code does. The message text is the same two concatenated literals. The stream is still built from original.bytes with the same unsigned-int size cast. Swapping two TagLib headers should not matter, since each header stands alone.

I will run the project's formatter rather than edit by hand, so the result matches exactly what a format check expects. The same pass reaches other files: it regroups the "forms/" includes ahead of the "ui/" ones, rewraps presenter construction calls, and splits a long test initializer onto one case per line. No new tests are needed. The existing tag read/write tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.